The ledger understates what was spent. A purchase is charged only for draws that have already been checked, so a purchase whose draws are still to come, or were skipped, shows nothing paid and the balance looks better than it is. Paid should cover every draw a purchase buys, with checked draws reported against draws bought.

Today the totals tie the amount paid to the draws actually checked. The expectation of 2 × 200 × 3 + 200 for the whole ledger reflects that, and a Numbers4 purchase checked against no draw totals 0 paid. Money leaves the pocket when the ticket is bought, not when the result arrives. So I want the totals to keep two counts: draws checked, as now, and draws bought, the whole range each purchase covers. Paid is then units × price × bought. I considered leaving paid alone and adding a separate "committed" figure, but that keeps a misleading balance as the headline number.

Draws that are skipped or not yet drawn are still paid for but stay unchecked. Won and won_theoretical are unchanged. The larger multiplication also has to stay under the existing overflow guard. The test should pin down several things: bought summed over all purchases (3 + 2 + 6), paid over every covered draw, the balance against 2800, and a Numbers4 total that has 1200 paid but 0 draws checked. Elsewhere, the CSV export probably gains a checked column, the list shows checked/bought, and the GUI total needs a look.